Bulk-loading all universe galaxies or all competition galaxies from a hive reads each setting on its own. If another process, such as the settings dialog, saves in the middle, the load can mix values from an old and a new save. A bulk load should see one consistent saved state.

RegToUniGalaxies loops over every galaxy type and RegToCompGalaxies over every competition galaxy, calling RegToUniGalaxy or RegToCompGalaxy and then validating each one. Each read goes to the store separately. A write from another connection can land between two reads, so one galaxy's fields can come from one save while the rest come from another. The settings layer is gaining a scoped SettingsSnapshot that pins the hive's store to a single saved state while it is alive. It does nothing when the hive has no store.

I'll declare one snapshot at the top of each bulk function, so the whole loop reads from one state and the snapshot is released on return. Wrapping the loop in a SettingsTransaction would be the wrong tool, because that is for atomic writes, not consistent reads. Per-galaxy snapshots wouldn't keep galaxies consistent with each other either. While a snapshot is open, saves are refused, so the validators probably must not write back. I need to check whether ValidateUniGalaxy or ValidateCompGalaxy write to the store. The settings tests already check that a snapshot ignores another connection's write and refuses saves until it closes.